Entry-point tables in the runtime are written in several different ways. The generated class tables have their own private machinery: an entry wrapper type, row macros, and declare/define macros. The enumeration and stream tables still list entry-point names and slot pointers by hand in parallel arrays. The hand-written copies can drift out of order with their names, and every style has to be maintained on its own. All tables should be described and bound one way, sharing a single definition of what a bound entry point is.

In this file the generated tables carry their own PyShEntry template, which wraps a native function pointer and forwards a call to it. They also carry three row macros (SV_GT_MEMBER, SV_GT_NAME, SV_GT_SLOT) and a pair of macros. One macro declares a class over EntryPointTable with a static get_instance() and one member per row. The other defines get_instance() as a function-local static and binds a names array and slot list through SV_BIND_TABLE in row order. That is exactly the shape every other table needs, but it lives only here. So the enumeration and stream tables repeat the names-plus-reinterpret_cast lists by hand.

I want to move PyShEntry, the row macros and the declare/define macros into the exchange host header, as SV_EP_* and SV_DECLARE_ENTRY_TABLE/SV_DEFINE_ENTRY_TABLE, with Base as a parameter. Here I then keep the SV_GT_* names and the generated-table macros as thin aliases over the shared ones with EntryPointTable as the base. That way the generator output and the class builtin rows that use SV_GT_CLASS_BUILTINS need no edits. The alternative is to rewrite every generated table to call the new macros directly. That would churn much more code for no gain.

The enum builtins currently take pointer-to-member-function entries. They have to become pointers to PyShEntry data members on E::Table. The stream table's m_* members become row-named members, so every call site needs to be checked. Binding order must stay identical to the old name arrays, since a slot lines up with its name only by position. A test should bind each converted table and confirm that every name resolves to the same entry point as before. The ExchangeHost case where "FreeInstance" is bound twice should be covered too.